The login ward and user IDs are global strings, and screens across the ward module pass them to queries and stored procedures by calling `CurrentWardId.toLongLong()` (and `CurrentUserId.toLongLong()`) at each site. That is fine while the ID is a clean number. If it is empty or not numeric, though, every site silently quietly binds 0 and gets no rows or a wrong result. I want one shared way to get the logged-in ward and user as numbers, used the same way everywhere. Then how those IDs become database parameters is decided in one place and behaves consistently.

Right now every screen that filters by the login ward turns the global `CurrentWardId` string into a number on its own. In the duty screen, the nurse list in `fillLists` binds `CurrentWardId.toLongLong()` as `:w`. The nurse-rule and nurse-schedule branches of `selectSql` put the same expression into the `WARD` bind. The same call shows up in the patient loading, bed query, refund bills, surgery list, transfer registration, fee report and the duty-generation stored procedure. `QString::toLongLong()` returns 0 when the text does not parse and gives no signal. So a blank or malformed ward ID turns into ward 0, and the query just comes back empty. Nobody can tell that happened.

I'll add a small helper pair, `CurrentWardNumber()` and `CurrentUserNumber()`, in a new `app/LoginNumbers.h`. Each call site then includes that header and calls the helper instead of converting inline. I'm not changing the type of the globals in `Globals.h`. Other code probably still treats them as text, for display or string SQL, so a wrapper is the lower-risk step. It also gives one place to later validate the value, trim it, or report a bad one. In this file the change is limited to three binds and the include. The doctor branches of `selectSql` bind other values and stay as they are.

Edge cases belong in the helper: an empty ID, surrounding whitespace, and non-numeric text. I'll pick the behaviour deliberately instead of inheriting the silent 0, and keep the return type a 64-bit integer so the binds are unchanged for valid IDs. Every other `.toLongLong()` on these globals should be found with a search and moved over, including the user ID in the transfer procedure. A test should confirm that a normal numeric ward ID gives the same bound value as before. It should also pin down what the helper returns or raises for empty and malformed input.